The sources are not laid out the way the project's automatic formatter lays them out. Trailing comments use two spaces in some places and one in others. Some aligned comment columns have drifted. Macro continuation backslashes and wrapped calls and parameter lists break at different widths from file to file. Running the formatter on any file therefore produces unrelated whitespace churn, and that churn buries real edits in review. I want the affected headers, sources and tests brought in line with the formatter's output in one pass, so that later changes show only what they mean to change. Behaviour must not change at all.

In this header, trailing comments after the enumerators of ELogLevel and the anonymous alert enum, and after Slot::text, are padded with two or more spaces. Their columns were also aligned by hand, and that alignment no longer matches what the formatter computes. In the alert enum, kAlertOKCancel, kAlertThreeWay and kAlertQuiet share one comment column, while kAlertQuietQuestion sits at a different column. The FW_CHECK and FW_CHECK_MSG macros end their first line with a single space before the backslash. The formatter instead pads the backslash out to the right edge of the column limit.

I reformat by running the formatter, not by hand-editing, because a hand fix would drift again the next time anyone runs the tool. The formatter's choices are one space before a trailing comment, re-aligned comment runs, and right-aligned continuations. These show in the other files that move in the same pass. Namespace closing comments lose an extra space. Wrapped calls such as Mkdir and GetFolderVolAndDir are re-broken to fill lines up to a wider limit, while GLogPrintf calls are broken so they fit within it. Test table initialisers get their columns re-aligned. Since I accept the tool's output wholesale, I only confirm that nothing beyond whitespace moves in each file.

The main risk is the macros. The backslash must remain the last character on its line so the continuation still joins, and the expansion of FW_CHECK must still evaluate to the condition. The string literals split across lines keep the same adjacent pieces, so the messages stay identical, including the \xD2 and \xD3 bytes. No test needs to change in meaning. The existing suite should build and pass unchanged, and that is the proof the pass was purely cosmetic. A formatter check in the build would probably keep this from recurring, but whether such a check exists still needs a look.